The installer tests need to build package descriptors that declare file types, so they can check that the installer registers an application's file types with the desktop. Today only the descriptor-check tests can build a fileType element, using a private helper. The installer tests need the same.

The descriptor-check tests build fileType elements with a helper named FileType. It lives in their anonymous namespace and joins name, extension, description, contentType and icon into one XML fragment. The installer tests are about to cover file-type registration, and they need the same fragment to pass to MakeDescriptor through its applicationExtra argument. I could copy the helper into the installer tests, but two copies of the element layout would drift apart. So I move it into the shared testing helpers as MakeFileType, next to MakeDescriptor. It keeps the same parameter order, and the header gives icons and description empty defaults so existing calls still read the same.

The output must match the old helper exactly. That includes always emitting the description, contentType and icon elements even when they are empty, because the error-104 "required" cases depend on that. The descriptor-check tests switch to the shared name through a using-declaration. Their own expectations stay unchanged and pin down that nothing shifted. The installer tests then build descriptors with MakeFileType when they test registration.